The benchmark that alternates the editor's Open with a bare loader run is skewed. After the loader run, its freed document's memory stays mapped, so the following Open reuses warm pages and looks cheaper than it really is. Both measurements should start from the same memory state.

Today loader_seconds creates a myXMLdocument on the stack, times load_file, and returns. The document is freed only when the function returns, and nothing hands its pages back to the system. Open, according to how the editor handles its own freed memory, does return them. Because reopen_seconds and loader_seconds run by turns, the Open after a loader run finds the allocator's arena already populated. It then skips the page faults it would otherwise pay, which makes the comparison unfair in one direction.

I will put the document in an inner scope so it is destroyed before I act. The timing stays inside that scope, so releasing memory is not counted against the loader. After the scope I call malloc_trim(0), guarded by __GLIBC__ and including malloc.h only there. On other C libraries the call is skipped and behaviour stays as it is now. The load-failure check through give_up stays inside the scope. A test should confirm that Open timings no longer depend on whether a loader run came just before.